The ledger window has no way to see income and expense totals from its toolbar or menu. Add a statistics entry next to search: a menu item with an F9 shortcut and a toolbar button. Adding the button must not renumber the existing toolbar buttons' object names, because other code or tests probably look buttons up by those names.

Today buildToolbar walks its buttons table and increments index for every entry, separators included. It names each button "Toolbar1_" plus that index, so a button's name is really its position. If I insert the chart button after search, every button from batch delete onward moves up by one. Anything that finds "Toolbar1_4" and expects batch delete would then get the wrong button. Appending the chart button at the end would avoid that, but it would put statistics far away from search, where it belongs.

So I am giving the entry struct an optional name that defaults to nullptr. The loop advances index only for entries that have no name, and a named entry uses its own name, "Toolbar1_chart". Separators have no name, so they still advance the count exactly as before. The mm_chart action also has to exist in buildMenus with F9 and be added to the window's actions, so the shortcut works when the menu bar is hidden. A test should check that the batch-delete button keeps its old number and that "Toolbar1_chart" exists.